When the application font is larger than the one the forms were designed for, the waiting dialog stays at its designed pixel size and the text gets cramped. The dialog should grow with the font, and its test should expect the documented size scaled accordingly.

The waiting-dialog test now pins TFM_Waiting to exactly QSize(249, 70). That holds only while the font is no bigger than the designed one. The other pages are being moved to a font-derived scale: the rogue page sets its minimum size and margins through Scale(), and the About box and status page tests compare against a scaled size. This dialog should follow the same rule, so a fixed pixel check no longer fits.

I'll compare dialog.size() against dialog.Scale().Size(QSize(249, 70)), so the test still documents the designed numbers. The dialog probably gets Scale() from its base class as the pages do, but I still need to check that. I'll add a message that this is the documented size scaled by the font. With a small font the scale should be identity and the expected size stays 249×70. The text checks on the labels do not change.